The current ward and user IDs are session strings. Every screen that binds them to SQL or stored procedures converts them separately with toLongLong(), and a malformed or empty ID quietly becomes 0. I want one shared way to get these numbers, so that every query and procedure uses the same conversion and the same behaviour.

Right now queryPage1 and options in this query screen call CurrentWardId.toLongLong() directly, once for the local ward value and once for the "ward" bind. The same pattern appears in many other screens: patient loading, the nurse-schedule procedure, refund bills, transfers (which also convert CurrentUserId), and others. toLongLong() on a bad string returns 0 with no signal. Spread out like this, there is no single place to decide what should happen to an unparsable ID. I will route every call through a small helper in app/LoginNumbers.h, CurrentWardNumber() and CurrentUserNumber(), rather than patching each site with its own ok-flag check.

The helpers should return a qint64 so the bound types stay as they are. Each file that uses them needs the new include. I also still need to search for any remaining toLongLong() calls on these IDs. A test should cover three things: a numeric ID converts to the expected value, an empty or non-numeric ID follows whatever fallback the helper defines, and the bound "ward" value in options() matches.